When a server answer fills a page today, the main window's answer dispatcher does all of the page bookkeeping inside its window code. It finds or opens the page, replaces its lines and commands, and decides whether the form is only conditionally right. The page keeps only the answer as shown, after a server error has been framed. It loses the text as received and the options header the request went with. I want a server answer's effect on the open pages to be computable and testable without windows. I also want each page to keep the answer as it arrived, so it can be inspected or replayed later.

Right now `ProcessServerAnswer` reduces the command and frames a server error when `NeedsErrorFrame` says so. It then either calls `Dispatch` or hands the framed answer to `ServerFormDisplay::ShowServerForm`. That function prepends the ENTER line and prepares the list page. It also works out conditionality itself from roughly the last 200 characters of the parsed lines. By that point the unframed answer is gone. The `LinkReply` overload also passes only `Command`, `Answer` and `Outcome`, so `Reply.Received` is dropped. The page logic is tied to `TForm1` and the widgets, which means it cannot be tested on its own.

My plan is for the dispatcher to own a window-free `PageAnswers` member, built from the session and the form's `PageModel()`, and reachable through `Answers()`. Both public `ProcessServerAnswer` overloads will go through one private `Process`. The string overload passes an empty `Received`, because it has none. Before any framing, `Process` builds an `ArrivedAnswer` from the raw answer, the received text and `CommandHeader(Cmd)`. That value then goes to `Dispatch` and to `ShowServerForm`. I build it before `FrameServerError` on purpose: the page should keep what the link delivered, not what is displayed. The includes of `ServerFormText.h` and `AnswerRouting.h` move to the pages directory along with the new header. `m_answers` is declared before `m_factory`, so it is ready before the parts that may use it.

In the form display, the conditionality check and the ENTER prefix come out and move into the page-answers code. I still need to check that `ApplyFormAnswer` does both. Edge cases to watch: an empty `Received` must mean "unknown"; an answer shorter than 2 characters never builds an `ArrivedAnswer`; "Q-" answers change only the questions; an error form is never conditional. Tests should cover `CommandHeader` extraction. They should also check that `ApplyFormAnswer` stores the unframed `Arrived` while showing the framed answer, and that it sets the stamp correctly for conditional and current forms.